The command-line tests are spread over five separate tests with their own setups and scattered expectations. They take a lot of reading for what they check, and one behaviour is hard to see across the whole path. I want one compact, table-driven test instead. Each row should give a set of arguments and state in a single line what follows from them: usage, or the chosen skin, the chosen playlist, the songs that end up in the playlist, whether play starts at once, and the remembered last playlist. The behaviour the current tests cover must stay covered, and the test file should include only what it uses.

Five tests cover the command line today. One checks that help switches count only as the first argument. One checks that arguments are sorted by the extension of the last path component, and it calls Extension and LowerExtension directly, which is why base/file_name.h is included. The others check ApplyMusicFiles, ChooseSkin and ChoosePlaylistPath, each built on its own Settings, the last two also on a shared kDir of "/opt/orvo/". Each test looks at one stage, so following a single argument list from interpretation to the final state means reading several places.

I want every row to run through the full path. I interpret the arguments, then start from one fixed Settings with start_with_last_playlist on, last_one set to "/last.m3u" and use_last_skin set to "r.ini". I add a stale song to the playlist and call ApplyMusicFiles. Then I collapse the outcome into one string: either "usage", or the skin file, the playlist path, the songs joined with "|", instantplay and last_one. Every row then reads as input followed by its expected result. A failing row prints both strings, so the failure still shows which part went wrong, even though everything sits in one EXPECT_EQ. I use "/o/" as the program folder to keep the rows short.

The rows need to carry the existing coverage. "--help" followed by "a.mp3" still gives usage, and so do "/h" and "-?". "--HELP" does not: it falls through to the remembered skin and the last playlist. "a.mp3" followed by "--help" plays a.mp3, sets instantplay to 1 and clears last_one. A skin written as a path is used as given, while a playlist written as a bare name with leading spaces resolves into the program folder. Among several playlists and skins the last of each wins, and a playlist given as a path stays as written. The mixed row carries the most. Uppercase ".M3U" and ".INI" are ignored, so the remembered skin applies. "d.mp3/x" is not music because only the last component counts, and "c.d/s.OGG", "b.Wav" and "a.mpc" are music in any case. "n.txt" is dropped. The music empties the playlist path even though "l.m3u" comes later, and the stale song is gone.

There are trade-offs. The direct calls to Extension and LowerExtension go, so the include can go too. Their behaviour is still exercised through the path rows, which probably matters more here than the helper itself. "-h", "help", "/?" and "-help" no longer get their own rows. If the help table is a single list that seems acceptable, but I should check that in command_line before I commit to it. skinRemembered can't sit in the string without cluttering every row. So I keep a single check after the loop: with empty Settings and no arguments, the skin is "/o/orvo.ini" and it is not remembered. The remembered cases are still covered through the chosen file path.

The loop uses structured bindings over a pair of argument vector and expected string. It needs nothing beyond what gtest and command_line.h already bring in, but I will confirm that std::to_string and std::pair are reachable from the existing includes.

The test should pin down that help is recognised only in first position and only with its exact spelling, and that extension matching is exact for playlists and skins but case-insensitive for music. It should also pin down the rest. The last playlist and the last skin argument win. Music clears the playlist path, replaces the stale playlist contents, sets instantplay and forgets last_one. Skins are chosen in order: named, then remembered, then "orvo.ini". A bare playlist name resolves into the program folder, and the last playlist is used only when none is named.